The line array view has grown into one large class. It builds the grid lines and their labels, formats the module pop-up text and persists the camera, all in the same place. The grid and the pop-up text can only be tested by reaching into the view's private members. The saved zoom is also written through printf-style formatting, which follows the process's numeric locale. Under a locale with a decimal comma, a project file could get "3,5" where "3.5" belongs. I want the zoom always written with a period, in the same general notation as today. I also want the grid and the pop-up text to live on their own, with the view behaving exactly as it does now.

Today the view owns two `OpenGL::IPath` objects, a list of labels in use, a list of spare labels and a bold 17-point `labelFont`. `setupGridPaths` clears the paths, moves every label to the spares and walks the visible rectangle with `forEachStep`. That gives major lines every 50 inches with labels, minor lines every 10, and x labels at 30 + 50k. `addLabel` reuses a spare label or makes a new one, and sets its rendering scale from the zoom, clamped between 1 and 20. Initialisation and clean-up each loop over both paths and both label lists, while rendering draws both paths and only the labels in use. Separately, `makeModulePopupText` and `roundUpForDisplay` build the bubble text, and the inspector only reaches them through a `popupText` wrapper. The view also keeps a `startingMode` member, although the camera is built straight from `mode`.

The locale issue sits in `writeZoom`. `snprintf` with "%.20g" uses the C library's current LC_NUMERIC, so if anything sets a comma locale the persisted attribute changes form. `std::to_chars` with `chars_format::general` and precision 20 produces the same text as "%.20g" in the C locale, and it never consults the locale. So 2, 10 and 3.5 keep their current spelling. It does not null-terminate, so I build the `juce::String` from the returned pointer's length; 64 chars is ample for 20 digits plus sign and exponent. I prefer this to juce's own double formatting, whose notation would not match what files already contain.

For the grid, I move the paths, both label lists, the font, the stepping helper and the label recycling into a grid object that the view holds by `unique_ptr`. It exists only when the grid is shown, so the `showGrid` branches in init, clean-up and render become null checks. The grid also takes over `setShader`, `newOpenGLContextCreated`, `openGLContextClosing` and `renderOpenGL`. `setupGridPaths` keeps its guard against an uninitialised camera and its `invalidateScene`, then hands the camera to the grid to rebuild. The grid needs the camera because the label scale depends on pixels per inch relative to the default. The inspector's label accessors switch to the grid's getters for in-use and spare labels. Everything about the geometry has to carry over unchanged: the step cap, the truncation of starting points and the label rectangles and justifications.

The pop-up text moves to a small standalone formatter with `roundUpForDisplay`, and the inspector's wrapper goes away. Tests then call the formatter directly. With `forEachStep`, `roundUpForDisplay` and `snprintf` gone, the `<cmath>`, `<cstdio>` and `<limits>` includes probably have no remaining users here. I still need to confirm that nothing left in this file uses them, and I need `<charconv>`.

The scattered `(int) controller->getType()` casts become one constexpr `cameraTypeKey`. A `static_assert` ties the ground stack's key to `LineArrayCamera::groundStackType`, so the camera's ground-stack limits cannot silently stop applying if the enum changes. The unused `startingMode` is dropped from both the header and the constructor initialiser list. The header swaps its path and label includes for the grid's.

Tests should pin down a few things. Writing zooms of 2, 10 and 3.5 must give exactly those strings, even after switching the C locale to one with a decimal comma, and a persisted zoom must read back unchanged. The existing grid tests should still pass through the inspector: labels in use, spare reuse on rebuild, and rendering scales clamped to 1–20. Pop-up text should keep rounding up unless a value lies within 0.01 above a whole number, and it should handle negative components and non-finite values the way it does now.